The shield needs access to the machine's registry to read folder values for file origin rules, but the Linux entry point gives it only the process platform. Make main open the system registry and pass it into the run, so protection features that depend on registry values can work.

Today main builds a procfs process platform and an instance region, then calls RunMainBlock with the console front end, the processes and the region. The shield now needs more than processes. Its scanning and origin classification read folder values such as SystemRoot and ProgramFilesDIR through a RegistryStore. The entry point has no way to supply one, so I open the system registry with OpenSystemRegistry next to the process platform.

I could add a registry parameter to RunMainBlock and to Shield. But each new dependency would then need yet another parameter. RunMainBlock now takes a ShieldServices bundle, so I build one from *processes and *registry. The clock and path conventions keep their defaults, SystemClock and LinuxPathConventions. The registry and processes objects outlive the run, so the references held inside ShieldServices stay valid. A test should check that a shield built from this bundle reads folder values from the registry it was given.